Today PrintCad and PrintBMP only print on the printer the application set as current, or on the system's default printer. An application that lets the user pick a printer, page, resolution or output file in a print dialog cannot hand that QPrinter to the widget. It has to rebuild the choice some other way. We want PrintCad and PrintBMP to also accept a QPrinter, print on it exactly as it is set up, and leave the application's current printer untouched afterwards. When the print fails, the error should name the output file if there is one, so the user knows what went wrong.

The no-argument PrintCad and PrintBMP go through ChosenPrinter. It uses whatever printer the application set, or creates a QtPrinter on the system default and makes it current for the one print. On the way out it resets the current printer to nullptr, but only when it created its own. QtPrinter holds its QPrinter by value, built either for the default printer or for a fixed PDF file. So there is no way to print on a QPrinter the caller already configured, and QPrinter cannot simply be copied in.

I'll let QtPrinter refer to a QPrinter by reference. It keeps an owned one in a unique_ptr for the existing constructors, and has a third constructor that borrows the caller's printer, which must outlive it. ChosenPrinter gets a constructor taking a QPrinter. It wraps that printer, remembers the previous current printer, and makes the wrapper current. The destructor then restores the previous printer instead of nullptr. For the default path the previous printer is probably null anyway, so that path should behave as before, though I'll check. I prefer this to asking applications to swap the current printer themselves, because the restore happens even when printing throws. The new PrintCad overload mirrors the old one: it ensures the element table and holds print_on through a FlagScope, so an exception also clears the flag. The BeginDoc error message currently names printerName(). That means little for a dialog's PDF output, so it should name outputFileName() when one is set.

The test needs a few things. It installs a recording printer as current and prints a vector drawing to a dialog-style PDF QPrinter, then checks that the rendered page shows the lines. The recorder must have no jobs and must be current again afterwards. PrintBMP on the same printer must write a non-empty file. An unwritable path must throw std::runtime_error, restore the recorder and leave print_on false.